Windows that show laser output sign up with the main window to hear when output becomes available or goes away, but nothing ever takes them off that list. A closed window can still be told about a board coming or going, a window that signs up twice is told twice, and one that ends through an exception leaves its entry behind. Windows should hear these changes only while they are open, once each, however they close. Tests should also be able to check who is on the list. A second end signal should end the program without asking anything more.

Today TMainForm::AddOutputListener only appends an owner and callback to m_outputListeners. EnableEditorsOutput and DisableEditorsOutput walk that vector and call every entry whose owner and listener are set. There is no way to remove an entry. The null check on the owner suggests it is a guarded pointer, so a destroyed window is skipped. A window that has closed but still exists is not skipped, and it keeps getting OutputEnabled/OutputDisabled calls. Signing up the same owner again adds a second entry, and the list only ever grows.

I will add RemoveOutputListener, and make AddOutputListener call it first, so that one owner has at most one entry. Removal also prunes entries whose owner has gone null. For tests I will add HasOutputListener and OutputListenerCount. The two notify loops turn into one private TellOutputListeners(bool). A listener may open or close a window, which changes the vector while it is being walked. So I copy the list first, and before each call I check with HasOutputListener that the owner is still on the live list. The windows told are then the ones open at that moment.

A window could call Remove from its close handler, but that misses a window that leaves through an exception. A guard object, TOutputListening, removes the entry in its destructor on every path. It holds a QPointer<TMainForm>, so it does nothing when there is no main window and does not touch one that has already gone. A templated constructor takes any form with OutputEnabled/OutputDisabled and builds the usual lambda. The 3D editor does not reach the main window directly; it goes through its TEditorLink. It gets its own guard over the link's add and remove callbacks, created right after the form in DoEditBoxes. The link probably needs a new remove member, and whoever fills in the link still needs a look.

Other declarations in this header need updating for changes elsewhere. EndWithoutQuestions and m_withoutQuestions cover a second end signal: the termination that follows asks nothing, and any question open at that moment no longer decides anything. RefreshInformationPage reads again what the information page shows after a job changed the card, and a greyed page stays greyed. ReadSystemArea should call it instead of only repainting pbInfo. The ImportCue comment has to say that the workspace now reports what the file gave, and that only a file giving nothing to show leaves the cue as it was.

Tests should check the following:
- Adding the same owner twice leaves a count of one.
- A TOutputListening leaving scope, normally or through a thrown exception, removes its owner.
- A guard built with no main window does nothing.
- An entry whose owner was destroyed is pruned on the next removal.
- During a notify, a listener that closes another window stops that window from being told.
- A window that registers during a notify is not told in that same round.